Every terminal test builds its own fake terminal by hand: it copies the global term_state, pokes in a terminal kind and a few capability strings, then copies the state back. Each file resets a different subset of globals, so the setups drift apart and can leak state into later tests. The emitter tests should use the same single, complete setup and teardown as the other terminal tests.

The emitter fixture saves term_state in SetUp, sets kind to TERM_KIND_OTHER, and installs cursor motion, bell and keypad-on strings. TearDown then assigns the saved copy back. That covers only term_state. Key queue, key tree, screen_state and keyboard are left to whatever other files happen to do. FakeTerminal, the key-decoding tests, the fuzzer and the benchmark each have their own slightly different version of this. I am moving all of them to one RAII InventedTerminal that builds and restores the whole terminal state. Here it becomes a member constructed with nullptr, because the emitter never reads keys. I am choosing the shared object over patching this SetUp because the incompleteness is the cause of the drift.

The shared fixture probably installs the cursor-hidden capability, since FakeTerminal used to set it. So MissingCapabilityAndUnknownIndexWriteNothing has to null CAP_CURSOR_HIDDEN itself, or term_emit would succeed. I still need to check whether the shared fixture provides CAP_KEYPAD_ON, which the old fixture set, before relying on it. The cursor-motion test through tgoto should pass unchanged.